The failing file-ops test double always fails refused paths with EACCES. Because of that, tests cannot check how a replace run treats a file that fails to load for lack of resources. Such a failure should abort the run instead of being logged and skipped. The double should report a configurable error for refused paths.

Right now FailingFileOps::Open and FailingFileOps::OpenDir check Refused(path) and, for a refused path, set errno to EACCES and fail. Open returns -1 and OpenDir returns nullptr. That hardcoded EACCES only ever drives the ordinary "couldn't load" path. The driver is gaining a distinct DriverRun::Load::kOutOfResources result. On that result BlockFile and ApplyPair return kFail at once instead of entering the file in the error list or moving on to the next pair. To exercise that branch, a refused path needs to produce an errno that LoadFile probably maps to out-of-resources, something like ENOMEM or EMFILE. That mapping still needs a look. I'll store the error in a refused_error_ member, used by both Open and OpenDir, and default it to EACCES so existing tests keep their behaviour. A setter goes in the header.

Injecting through the existing Fails(Call::...) mechanism would fail every call of that kind. It wouldn't fail one chosen path, and the tests need a single file to fail with a resource error while the others load. Tests should check three things. A refused file with the default error is still listed and skipped. A resource error makes BlockFile end in kFail. In the list-file form, ApplyPair returns kFail rather than kNextPair.